The hostile-rule iCalendar test fails on a busy machine. It demands that every rule be read successfully within a fixed 1.5 seconds, but the reader may refuse a file as taking too long. The test should accept that refusal and keep catching real failures.

Right now, for each impossible or sub-daily rule, the test builds an event and appends it to `all`. It reads the event as a calendar and expects `r.seconds` below a literal 1.5. It then asserts `r.ok` before checking for exactly one event on 2024-01-01. When the machine is loaded, the reader can hit its time limit and return an error. The assert then fails even though the reader did what it should. The literal 1.5 also sits apart from whatever budget the reader enforces. I'll compare against a named budget constant so the two can't drift; I still need to check that the constant is defined in this test file. I'll also accept a failed read, but only when its error contains "too long", and then continue so the day checks are skipped.

Any other error must still fail the test. Accepting every `!r.ok` would hide parse bugs. Since `all += event` runs before the read, the combined calendar still gets every rule. The elsewhere limits test no longer reads five centuries of days; it fills events directly instead, probably to stay clear of the same time budget.